Parameterised test suites each name their cases in their own way: some use inline lambdas returning the case name, some a messy-mesh namer, some the index, and one uses no namer at all. I want one shared way to turn a case into a readable test name. Consistent names make failures easy to find and to filter.

In this overlay test file, the suite instantiated with OperationCase values names each case through an inline lambda that wraps info.param.name in a std::string. The same lambda appears in many other test files. There are variants that return info.param.name without wrapping it, one that spells out the TestParamInfo type, the messy-mesh suites that use messy_name, a field-expression suite that names cases by index, and a CGNS suite with no namer at all. Every copy can drift on its own. I will put one callable, CaseName, in velkran::testing inside a param_names.h header. Each suite then passes CaseName{} to INSTANTIATE_TEST_SUITE_P. A function object is a better fit than a free template function, because gtest takes it as a plain value.

In this file that means including param_names.h, adding using vt::CaseName next to the other vt aliases, and replacing the lambda. CaseName probably needs to read a name member from each parameter struct. The index-named suite already has a name field holding text like "bare leaf", and gtest rejects spaces in names. So CaseName must probably turn such characters into ones gtest accepts, or those strings must change. Names also have to stay unique within a suite. A useful test would check that the generated names are valid and unique, and that a name like "symmetric_difference" stays the same.